Importing large FreeMind maps takes longer than it should. The files are indented per level, and roughly a third of their text is white space between tags. That white space is copied into the prepared text even though the tree parser skips it. Topics are only made ahead while the file is parsed, so the rest are made one by one as the map fills. Joining arrows also builds a lookup of every topic's code. Imports should get faster and produce exactly the same maps as before: blanks inside values, comments, CDATA, declarations, text and rich text must stay where they are.

Today `PrepareFreeMindText` copies every byte into `out` and stops only at '\r', '&' and '<' outside rich text, plus '>' inside it. It keeps no idea of where it stands in the markup. The indentation between one tag and the next goes straight through to the parser, which then walks past it again. In the files FreeMind and its peers write, that is about a third of the text, copied and scanned twice for nothing.

The obvious shortcut is to drop blanks after every '>' that precedes a '<'. That is wrong, because a '>' can sit inside a quoted value, a comment or a CDATA section, and dropping blanks there changes a topic's text. So I track a small place: text, tag, double- or single-quoted value, comment, CDATA, or unsure. Each place gets a stop table, so the fast run loop stays a table lookup.

A '<' in text becomes a tag only when the next byte could start a name: '/', '_', a letter, or a byte of 127 or above. "<!--" and "<![CDATA[" open sections. Anything else, such as "<!", "<?" or a stray '<', puts me in unsure, and from there I never drop anything again. Losing the saving on odd files is better than guessing how the parser reads them. Quotes flip between tag and value only inside a tag. A comment or CDATA section closes only when the "--" or "]]" before its '>' lies after the opening, so "<!-->" does not close itself. Rich text met anywhere other than between tags also makes the place unsure. When a rich text closes in text place, the blanks after it can go. `PastBlanksBeforeTag` drops blanks only when a '<' actually follows, so trailing blanks at the end of the file stay.

The second cost is topics. The stock makes one topic per "<node" mark during the parse. After that, `Take` returns null and the filling makes its own. `NodeDepth` already walks every node, so it can count them into `m_nNodes`. `Fill` then calls `m_stock.Continue` for the shortfall: the node count minus the topics already made, minus one for the centre, which is no new topic. It calls `Finish` after `ReadFreeMindNodes`. This needs `Continue`, an atomic made-count and a `Take` that waits on the thread while it is still making. It also needs tree topics in their own heap, so the second thread does not wait on a lock the filling's texts take. Those pieces live in the stock and in `CMapTreeNode`.

Third, the code table exists only to join arrows, yet it indexes every tree topic. I gather the codes that matter before building it: the ID of each node that has an arrowlink, and each arrowlink's DESTINATION. The table's new constructor keeps only those codes. The string views point into the parsed elements and need not outlive the constructor. An empty set leaves the table empty.

Tests should pin down that the prepared text reads the same as before. The cases are a '>' and '<' with blanks inside values under either quote, comments (including one with an apostrophe and a '>'), a CDATA section holding a fake node and "]]>", an XML declaration, a DOCTYPE, loose text with '>' in it, and rich text. In each case the tags after these must still parse into the same shape. For the stock, each topic must be taken exactly once across the parse and continue phases, with the total capped at the limit given to `Start`.